When a student appears more than once in the holders table (`name`), the same student shows up twice among the students at an exam number. Numberless students also get the same exam number listed twice. Each student and each exam number should count once, so later lookups do not see phantom duplicates.

On the first question, `holds` reads every row of `name` into three structures. `m_held` is a set, so repeated rows collapse there. `m_studentsAt[examno]` is a list, so a duplicated row appends the same sid/name pair again. `m_numberlessStudents[name]` is also a list, so it appends the same exam number again whenever the sid is empty. Anything that counts or iterates these lists then sees one student as two. The comment should also say that readNumberless asks as well, not only students who changed class or seat.

I could turn the lists into sets. That would change their type and ordering for every caller, so I would rather keep the lists in order of first appearance and skip an append when `contains` already finds the entry. Tables are small, so the linear check is fine. Two rows with the same sid but a different name stay distinct, which seems right. A test should feed a table that lists one student twice, plus a numberless student twice at one exam number, and check that each appears once.